Cancelling a request does not reliably stop its callback. If the cancel lands while the request is being performed, while it waits behind the one in flight, or just as it finishes, the request can still run to the end and be handed back as though it had never been cancelled. Cancel should mean no callback, whatever state the request is in. Separately, request ids are produced by incrementing a signed 32-bit counter, which overflows after enough requests. Ids should keep wrapping cleanly, still never being 0, in both the data and file services.

Today a cancel queues the id in cancelIds and wakes any running transfer. ProcessCancels drains that list under cancelLock and, for each id, looks for the request in pending and then in completed. WorkerStep runs one pass, then loops on TakeFront(pending, pendingLock) and hands each request to Process, which pushes it onto completed if Execute succeeds. So from the moment a request leaves pending until it is pushed onto completed, it is in neither list. A pass that runs in that window pops the id, finds nothing and throws it away. The worker's own check during the transfer, which probably goes through TakeCancel, then finds nothing, and the request completes and calls back. Requests further down the loop were never covered by the pass at the start of the step, so one cancelled while waiting gets sent anyway.

My fix is to track the request the worker holds in a runningId under cancelLock. A pass then leaves that id alone. It moves such entries aside and splices them back at the front, keeping their order and their place before any 0 sentinel, so the worker can still consume them. I take the next pending request with both cancelLock and pendingLock held. In the same critical section I check it against cancelIds and set runningId. If it is already cancelled I delete it unsent and take the next one. At the end of Process I clear runningId and move the request into completed in one step under cancelLock and completedLock, so no pass can see the request as neither running nor completed. The lock order stays cancelLock first, and the class comment has to say so, along with the new member it guards. The search loop in TakeCancel becomes a locked helper so both paths share it.

I could instead have each pass also search for the running request, but the worker owns it outside any list, and waking the transfer is already the job of Cancel. Keeping the id until the worker consumes it matches the rule that an id waits until the request turns up pending, running or completed.

In Process, completed.push_back can throw bad_alloc on the worker thread. I build a one-element list node first, inside a try, and splice it in under the locks. If the node cannot be allocated, the request is deleted as if it had been cancelled, and PostCompletion is posted only when something was actually queued.

For the ids I need a shared helper that adds through uint32_t and casts back, so the counter steps from the largest positive value into the negatives without signed overflow, and that skips 0. Enqueue and FileService::StartDownload both use it. Tests should pin down several cases: a cancel issued while a request runs never calls back; a cancel issued against a request queued behind a running one drops it unsent; a cancel issued as Process finishes yields no callback; an entry of 0 still ends a pass with the kept ids back in front; and the helper maps INT32_MAX to INT32_MIN and -1 to 1.